With the VEKMPG profile, the file dialog behaves like the newer shell's, not like the older shell that profile stands for. The older shell uses a smaller dialog with its own control numbers. Folders and drives sit in one list that shows nine rows. The OK button reads "&Laden", "&Sichern" or "&OK" depending on the mode. "&Info..." shows only plain file-system data and stays silent for a file it cannot open. A failed dialog just ends as cancelled, with no out-of-memory message. The dialog should match the older shell in all of these points.

Today `FileSelectProcedure` uses the fixed numbers from `file_select` (kOk, kCancel, kFileList, kFolderList, kPlaceList and the rest) everywhere. That covers initialising, filling the lists, restoring the list tops, handling commands and notifications, and closing. `RunFileSelect` picks `FileSelectTemplate` by dialog generation only. So every profile gets the newer shell's layout and rules. The older shell's differences are not small. They include other control numbers, one combined folder-and-place list, a mode-dependent OK label, a different info dialog and a silent failure path. They all need a place in the code, not a second copy of the procedure.

I plan to describe a shell's dialog as data: a `FileSelectStyle` holding the twelve control numbers plus a few rule flags. There will be one constant for the current shell and one for the older shell. `FileSelectStyleOf` picks between them from `profile.olderShell`, and the procedure keeps a reference `ids_`. The older shell's layout becomes its own template, `OlderShellFileSelectTemplate`, and `RunFileSelect` chooses it when the profile says so. A subclass per shell would duplicate most of the logic, and the differences are really just numbers and a handful of switches. One side effect is that `Command` can no longer be a `switch`. Reads through the runtime reference `ids_` are not constant expressions, so the cases become an if-chain that keeps the same outcomes. Confirm and Cancel return early, unknown controls return without refocusing, and everything else refocuses the name field.

Filling the lists moves into `ShowLists`, which both `Refresh` and `ListAgain` use. When folders and places share one list, it appends the places after the folders and skips the separate place list. It returns the number of folder-list rows. That count matters for restoring the stored top row. The restore check is rows > visible and top ≤ rows − visible, and for the older shell it must count the combined rows against nine visible rows, not twelve. The file list keeps `kVisibleRows`. `ListAgain` now hands its folder vector over by move, since `ShowLists` takes it by value in order to append to it.

The smaller rules are these. With `okLabelByMode`, `Initialise` sets the OK text from `OkLabel`. With `plainInfo`, "&Info..." calls `ShowPlainFileInfo`, which returns silently when the file cannot be read. `Confirm` also completes the name with `CompletionMode()`, which returns ExistingFile for the older shell even in folder mode. There the filter is "*.*", so I expect the typed name to stay as it is. I still need to check `CompleteName` to confirm that. On `kDialogNotCreated`, the out-of-memory message is shown only when the shell is not the older one. The caller still returns false. One thing to watch: a `placeList` equal to `folderList` makes the Notify branch for either id the same single branch, which is what I want. The older shell's click behaviour still comes from `folderListFollowsSelection` in the profile. So the VEKMPG profile must have it set so that a single click enters a folder, and I should check that.

Other parts have to change too. The header needs the style struct, the two constants, the new declarations and the `ids_` member. The file-info code needs `OlderShellFileInfoTemplate`, a `FileInfoProcedure` that takes its control numbers, and `ShowPlainFileInfo`.

The tests, using a VEKMPG shell, should pin down the following. The OK label is correct for each of the three modes. The combined list starts with "[..]", "[Alt]", "[sub]" and then the place "/", and the folder display shows the root. A single click on "[sub]" enters it, and the later double click changes nothing. In folder mode, OK closes with result 1 and keeps "egal" as typed under the new folder. A stored folder top of 4 is restored once more than nine rows exist. Info on a missing file opens no dialog, while info on an existing file opens exactly one "FILEINFO".